Shipping a delivery or receiving a purchase from its list (approve kinds 15 and 20) ignores the voucher lock that the purchase window enforces. A document dated in the lock should be refused there too, with the same message, and with no stock, voucher or flag changed.

In PurchaseChecks, after the voucher is built, the storability test is written inline. If the pending voucher has no rows, it passes. Otherwise it asks VoucherWouldStore, and on a refusal it clears the pending voucher and reports through FieldError: on PUVc::SerNr when the text is Texts::RecordKeyExists, otherwise on PUVc::TransDate. ApproveShipment and ApprovePurchase only check that the voucher could be built, so a date in the ledger lock gets past them. I am moving that test into a shared PendingVoucherStorable that takes the serial field and the date field. PurchaseChecks then just returns it, and the two approve kinds can call it with SHVc or PUVc fields instead of copying it. The shipment window's checks probably hold a similar inline copy, which still needs a look.

On refusal, the approve paths already clear the pending voucher and reset Shipped or Received, so nothing is done. FieldError probably shows the message the same way the window does. An empty voucher still counts as storable. The test should lock vouchers at today and check that both kinds are refused, that Texts::DateLocked is shown twice, that the flags stay 0, and that stock and the voucher count are unchanged. Once the lock is cleared, both should go through.